The window rules for the kit and the shared page and load-disc controllers expose their entry points under event-handler names like Form_Load, Form_Activate, Form_QueryUnload, PBNext_Click, pbStop_Click, PBSTART_Click and doDevice. These say which control fired, not what the method does. They also mix casing styles. Helpers such as doReadDvcData and doEventMessage have the same problem. Anyone wiring Qt signals or reading the code has to work out what each handler means. The entry points should carry names that describe their intent, with consistent camelCase. Behaviour must stay exactly the same.

KitWindowRules still names its public methods after form events and button clicks. Form_Load processes events, sets up the restore window and hides the view. Form_Activate runs only on the first activation, places the window over the screen minus kScreenHeightLeftTwips, and then calls doDevice to open the device settings dialog. Form_QueryUnload returns true only when neither actionBusy nor taskInProgress is set. The PB*_Click methods step the wizard, stop the action or run the about dialog. KitWindow connects its buttons, showEvent and closeEvent to these by name. PageController and LoadDiscController use the same naming. I want names that state the action: loadWindow, windowActivated, mayClose, stepNext, stepBack, stopAction, startAction and openDeviceSettingsDialog. I'll use the same vocabulary across the controllers so a reader meets one set of terms.

This is a rename only, so every body stays as it is. The early returns on actionBusy and modalDialogOpen in stepNext stay. So does the activated_ guard, and so does the Stop path that requests a stop, disables the button and unlocks the medium. The callee names change along with the callers. SetupRestoreWindow now calls s_.drives.readDeviceSettings instead of doReadDvcData, and the controllers call eventLog.logEvent. Those renames have to land in the drive and event-log classes too. I still need a project-wide search for every old name: the header declarations, KitWindow::bind, showEvent's singleShot lambda, closeEvent, the job's openBackupTask, and any tests or other windows that call these methods.

I could keep the old names as forwarding aliases, but that leaves two vocabularies in place. A clean rename lets the compiler catch every missed caller. Existing tests should pass once their call sites are updated. They should still pin down that mayClose refuses while busy, that windowActivated does its work only once, and that stepNext ignores presses while an action or a modal dialog holds the window.